In the link reader, the "link has no drawable geometry" outcome is written out twice: once when a link has no visual and once when a visual has no geometry. Each copy sets the type and resets the scale by hand. Both paths should give exactly the same result and stay that way if the rule changes. This is a cleanup, and behaviour should not change.

Today `read_link` has two early exits. One fires when `link->first_node("visual")` is null. The other fires when the visual's `first_node("geometry")` is null. Both do the same three things: cast `kLinkWithoutGeometry` to `EInstanceType`, set `instance.scale` to ones, and return `ELinkResult::Stored`. The duplication is the whole problem. Someone could later adjust one branch, for example to reset another field, and forget the other. Then a link with an empty visual would be treated differently from a link with no visual at all. That difference is subtle, because the second exit runs after the visual's origin may already have been read into the instance.

I'll move those three steps into a small file-local helper that takes the instance and returns the result, and both branches will return its value. A shared lambda inside `read_link` would also work, but a named free function next to `ELinkResult` reads better and can be reused by other readers in the file. I'm deliberately keeping the origin handling as it is. Whatever the second branch leaves in the instance today, it still leaves it. Tests should check that both a visual-less link and a geometry-less visual come back `Stored`, with the no-geometry type and unit scale.